The journey test fixture always makes its office with the office tool on embedded databases, and its checks always open home()/main.fdb. A journey that runs against a database server cannot use it: that office is made by the server set-up tool, and its main database is on the server. Each journey should be able to say how its office is made and where its main database is, so that the shared checks work for both kinds.

Today SetUp places fresh databases in the temporary folder and calls officesetup::makeOffice directly, storing its result in login. Both the code that sets rcflag in rcinfo and stored() open TestOffice::embeddedParams(home() + "main.fdb") directly. So a server journey has no place to make its office in its own way, and its checks would read the wrong database. Also, makeOffice now returns a report rather than the login itself, so this fixture has to take .administrator from it, as the other fixture and the administrator test already do. I move the office making into a virtual makeOffice() that keeps the embedded behaviour as the default. I add a virtual mainDatabase() that returns the embedded params, and both database reads use it. A server journey then overrides both. I don't use prepareOffice for this: here it is documented as the hook for files placed before the program starts, and keeping the two hooks apart keeps that meaning clear.

An override may fail through ASSERT, so SetUp checks HasFatalFailure right after makeOffice and returns, just as it does after isolateBus. A test should pin down that an embedded journey still logs in with the printed administrator password and that stored() reads the same office. Server journeys probably still need their own override written.